The main window of the dipmeter program ignores the usual desktop conventions. Its menu items have access keys but no keyboard shortcuts such as Ctrl+O or Ctrl+S. Page Up and Page Down do nothing. The mouse wheel neither scrolls nor zooms the depth display, and a file dragged onto the window is not taken. The window should behave the way people expect of a desktop application. Common commands need standard shortcuts shown beside the menu items. Paging and the wheel should move through the well, and Ctrl+wheel should zoom about the pointer. A dropped dip, project, LAS or CSV file should open just as the File menu would open it.

Today buildMenus creates the File, View and Help items with ampersand access keys only. None of them has a shortcut. The depth display, Picture3, forwards mouse down, move, up and double click to Dipmain, but it ignores wheel events. The window does not accept drops. Moving through the well means using the vertical scroll bar or the zoom commands. openFile handles only project and dip files. LAS and CSV tables reach the import dialog only through the menu.

For the shortcuts I want to set keys on the existing actions rather than add separate QShortcut objects. That way the keys show beside the menu items, and the access keys stay as they are. Where Qt has a standard key I use it: New, Open, Save, Print, ZoomIn, ZoomOut and HelpContents. Explicit sequences cover Import, Save As, Export and Exit. Home maps to the full-view item. Page Up and Page Down have no menu item, so they become hidden actions added to the window. Each one triggers the scroll bar's page-step action when a project is loaded, so paging matches a click beside the handle.

The wheel reaches Dipmain as a signal from SurfaceView carrying whole notches, the modifiers and y. The accumulation of touch-pad half notches belongs in SurfaceView and still needs writing there. Without Ctrl, a notch moves vscroll1_ by one singleStep, which is one depth tick. A notch away from the user goes up the well. With Ctrl, each notch scales the window by 0.8 raised to the power of the notches. The scaling is about the depth under the pointer, clamped into the current window so the pointed depth keeps its relative position. The result is clipped to the whole well. If it is empty or unchanged, nothing happens. Otherwise the old window goes onto zoom_, so the existing unzoom item steps back to it. I also clear shownInterpretationName, as the other zoom paths probably do.

For drops, I accept a drag only when it carries exactly one local file URL. Plain text is refused. The drop calls a new openAnyFile, which follows the File menu path. It first asks about unsaved changes, since Cancel must keep the well. LAS and CSV go through importDips, and everything else goes through openFile. The drop handler runs the open on a zero-delay timer, so the source program is not left blocked while dialogs are up. As a result, the test must process events after sending the drop. setAcceptDrops(true) goes in the constructor.

The tests should check each menu item's shortcut string, for example "Ctrl+Shift+S", "Ctrl++" and "Home". They should confirm the access-key text survives and that Ctrl+O actually reaches the Open Project file request. After PageDown, the window top should be the first tick plus five tick steps. Home should restore the whole well.

For the wheel, one notch toward the user should move a tick down. Two half notches should count as one, with nothing happening after the first. A Ctrl notch should leave 0.8 of the span with the pointer's fraction unchanged. Unzoom should restore the window, and a large zoom-out should stop at the well's ends. For drops, a dropped file should load, and Cancel on the unsaved question should keep the current data. Answering No should load the new file and use up the queued answers. A text-only drag should be refused.